The race window repaints far more than it needs to. After every handler, including each reaction-clock tick that changes nothing visible, it redraws the whole window and every frame. The refresh that handlers request just before a blocking sound does the same full pass before it paints its own control. That work sits between the player's input or a timer and the lamp reaching the screen, so it adds latency to the thing the game measures. After a handler, only what actually changed should be painted. A refresh of one control should put that control on screen at once, and nothing else.

Today `mirror()` copies properties onto every real widget and then calls `update()` on the window and on every frame widget kept in `frames_`. Any handler therefore schedules a full repaint: a `Timer5_Timer` tick, or setting a shape's fill colour to the value it already has, still redraws the whole background and every painted control. `refresh(control)` first calls `mirror()`, so it queues all of that too, and only then repaints the one widget or the control's `pixelBounds` on its surface. `paintEvent` ignores the event's rectangle and asks `graphics_` to paint everything.

Real widgets already repaint themselves when one of their properties really changes, so the mirroring pass onto them can stay. The waste is in the painted controls: shapes, labels and images drawn by `GraphicsPainter`. For those I need to remember how each one was last shown and compare after a handler runs. I'll keep a tracker built from the painted subset of `main.controls()`, filtering out anything where `isWidget()` is true. It hands back, per changed control, the area to invalidate. `mirror()` then calls `update(area)` on the right surface, which is the container's widget if there is one and otherwise the window. I'm pulling that lookup into a `surfaceFor` helper because `refresh` needs it as well. Once the tracker exists, `frames_` has no purpose and `makeFrame` can just return the new `FrameWidget`.

The alternative the code suggests is to keep the blanket `update()` calls and merely clip painting. That would still deliver paint events on every tick and still walk every frame. Targeted invalidation is what stops nothing-changed ticks from painting at all. Clipping still matters on top of it, so `paintEvent` should pass `event->rect()` to `graphics_.paint`. That way a small update does not redraw every control, only the background and what intersects.

`refresh(control)` must stop calling `mirror()`. For a widget it mirrors only that control and repaints it synchronously. For a painted control it takes that control's pending change, if any, and unions it with `pixelBounds` grown by a pixel on each side, so outlines and antialiased edges are covered. It then repaints that area synchronously. Everything else the handler changed waits for the window refresh, which is the point. One edge case: a control whose bounds or visibility changed, such as `Image1` becoming visible, needs its old area invalidated as well as its new one. The tracker's area should cover both, and the union in `refresh` relies on that. There is also the ordering of input against timers. A release must be judged with every reaction-clock tick already due. I'm adding a `beforeInput_` hook that `runHandler` calls first, and the window system probably sets it so that due ticks run before the handler. That wiring still needs checking.

The tests should record paint regions through an application event filter. For a row of changes (nothing, a clock tick, a colour set to its current value, one amber, several lamps where one is unchanged, a staging label's colour and caption, the skull image becoming visible), they should assert three things. Nothing is painted when nothing visible changed. Only the window is painted. The painted region stays within the changed controls' bounds grown by one pixel. A further test should confirm that a single-control refresh shows that control immediately and alone, and that the window refresh brings the rest.